When the JACK backend is in use, the device manager's setup makes throwaway devices just to read and compare sample rates. With JACK, each of those devices is a real client that registers with the server and then leaves again. Anyone watching the server, such as a patchbay, sees the application's client flicker in and out. Only the device that is actually used should ever appear as a client. Rate checks should still get the server's real rate, and the input/output lists and device indices should behave exactly as they do now.

Today createDevice hands the request straight to the framework's JACK type, and every device that comes back is a JACK client. The device manager, probably while it works out a setup, creates devices it never opens for audio. It uses them only to ask about rates, so each one briefly shows up on the server. The scan side is a lister callback, listPhysicalClients(capture). It opens a short-lived "CorvanePorts" client with JackNoStartServer and returns the clients that own physical ports in one direction, and scanForDevices keeps the capture result in physicalCapture.

My plan is to stop creating the framework device up front. createDevice will return a lightweight JackDevice that holds the input and output names, the server's sample rate, and a factory lambda. The lambda calls framework->createDevice only when the device is actually used. That way the trial devices answer rate questions from a number we already have and never register a client. The other option would be to keep real devices and somehow guess which calls are trials, but nothing in this type can tell them apart. Deferring creation is the only reliable fix.

That means the rate has to come from somewhere without a client of our own each time. The scan already opens a throwaway client, so I will widen that single look. lookAtServer returns a ServerView holding the physical capture clients and jack_get_sample_rate, and the rate stays 0 when there is no server. Only the capture direction was ever used, so the boolean argument goes and the getPorts flags become JackPortIsPhysical | JackPortIsOutput. The lister becomes a ServerLooker. scanForDevices calls it on the first scan, or when the framework's input names change, then reorders physicalCapture as before. The JackLibrary loader also needs the jack_get_sample_rate symbol, and usable() should require it. One limitation remains: the rate is only refreshed when the input list changes. If the server restarts at a different rate with the same clients, the cached value is stale until the next list change. I accept that for now.

Two knock-on effects. getIndexOfDevice used to ask the framework, but the framework will never recognise our wrapper. It will now dynamic_cast to JackDevice and look up inputName or outputName in getDeviceNames(asInput), returning -1 for anything else. That also fixes outputs, which previously took the framework's index unchanged. createDevice also has to keep refusing names the framework would refuse. Otherwise the manager gets a device that fails only later, when the factory runs. So it returns nullptr when the input is missing from the framework's input list and the output is missing from its output list, which is my reading of the framework's own rule. JackDevice itself lives in its own files. It has to expose inputName and outputName, report the stored rate while unopened, and forward everything else to the created device.

The header changes to match. It gets the ServerView struct, the ServerLooker alias and the lookAtServer declaration, and hasPhysicalCapture now reads server.physicalCapture. The tests build the type with the old one-argument lambda. They should switch to one that returns a ServerView with their capture list and a fixed 48000.0.

For tests, the default-input test should assert that after initialisation the fake framework type opened exactly one device. That proves the trial devices made no clients. The existing checks on input names, default index and unsaved state must keep passing unchanged. The framework-default comparison test should still show that ours picks "Built-in Audio" where the framework alone would pick "Firefox".